Extracting a built-in resource to disk reports failure by throwing a bare std::runtime_error. The message says only "Cannot write <path>" or "Cannot create folder <path>", and the system's reason for the failure is lost. Callers such as the tree-configuration loader have to wrap the call in try/catch just to pass the text along. The extraction call should report its outcome as an ordinary result value, like the other file operations already do. A failure should carry a clear message plus the underlying system reason as its cause, so users see why a file could not be written.

Right now ExtractResourceToFile returns true when the target already exists and false after it writes the file. Every failure throws std::runtime_error: a missing resource, a folder that cannot be made, a temp file that cannot be opened, and a failed write, fchmod, fsync, close or rename. MakeFolders already returns a TStatus with its own cause, and that cause gets dropped. The errno from the write path is never recorded either. Close even overwrites `ok` without keeping its errno. I want a TResult<bool> with TError{Message, Cause, {}}, matching SaveFileBytes. The header gets [[nodiscard]] so nobody ignores the outcome.

The subtle part is errno. After the write chain fails, I capture errno right away. Only if everything before succeeded does close's errno replace it. The rename branch needs its errno saved before unlink runs, because unlink can clobber it. EEXIST there still means another writer won, so that path returns true. The final error uses strerror(err) when err is non-zero and an empty cause otherwise. For the folder case, the cause is the full text of MakeFolders' error. Messages use the QString path instead of the native std::string. The stdexcept include can go if nothing else there needs it. LoadTreeConfiguration switches from catching the exception to testing the result and reporting Error().FullText(). Its fallback to the built-in text stays the same. Any other callers still need a look.

The tests check four things: Ok() plus Value() for both the written and kept cases; the exact "Resource not found: NO_SUCH_RESOURCE" message with nothing written; and a new case where a plain file blocks the folder. That last case should give "Cannot create folder <dir>/plain/sub" with a non-empty cause. TDirectoryWatch::Start gets the same treatment and returns a TStatus whose cause is the errno text when a system call fails, so its test and TFolderWatch follow along.